The nftables readback test that loads the lab's rules into a fresh network namespace always does so through an unprivileged user namespace. Run as root inside a chroot, such as a freshly made root, that user namespace is refused and the test fails. It should work there too, setting up namespaces the way the lab itself does.

Today listedByNft runs `unshare -rn` around an `sh -c` that feeds rulesetScript(rules) to `nft -f -` and then lists the table palaver_lab as JSON. The `-r` asks for a new user namespace with root mapped, and only then a network namespace. A user namespace cannot be made from inside a chroot, so a root run inside a freshly made root fails with a nonzero status, and the EXPECT_EQ on r.status catches it. The lab itself probably decides by effective uid: root makes the network namespace alone, and everyone else goes through a user namespace.

I'll mirror that in the test. I'll check geteuid() from <unistd.h>: at 0 I pass plain `-n`, otherwise I keep `-rn`. The rest of the command stays as it is, including the numeric `-p` listing variant. An unprivileged user in a chroot still can't pass, but the lab can't work there either, so that's consistent. The comment above the function should explain why the choice depends on the uid. What the test should pin down is unchanged: the JSON listing reads back the same rules whichever path made the namespace.